Several skin wrappers switch a window's drawing off around a message with paired WM_SETREDRAW calls, and each pair handles failure differently. If a handler raises, drawing never comes back. Nested suppression on one window can turn drawing on too early. A control that a handler hides may reappear. We want every such spot to restore drawing reliably, with consistent handling of hidden, freed, and nested windows.

QuietRoot in this file already does part of the job. It reads WS_VISIBLE so that a hidden window is never switched back on and shown. It uses a TLifeWatch so the inner kvWndProc runs only while the wrapper lives. It restores drawing only while IsWindow holds. But it is an open-coded pair with no unwinding. An exception from kvWndProc skips the second WM_SETREDRAW and leaves the window frozen. It also cannot tell that an enclosing scope already holds the same window, so it would turn drawing back on under that scope.

The button's SetStateMsg, the dialog's WMNCActivate and the provider's WMNCActivate each repeat the pair with fewer of these checks, so patching each one would drift again. I'd rather build a single RAII scope that knows the rules. It leaves hidden windows alone and defers to an enclosing holder. It restores drawing on the handle whatever became of the owner, and hides again a control made invisible inside the scope. It exposes Alive() so callers can stop touching a freed wrapper. QuietRoot then reduces to a block that returns alive && !Destroyed. Tests should pin down four things. Restoration must happen on exception. A hidden window, or one without a handle, must get no messages. Nested scopes must send exactly 0 then 1, even when a window keeps its own redraw flag. A control hidden inside the scope must stay hidden.